When a tag read or write fails, the library returns 0 and gives no reason. A caller cannot tell a file another program holds from a full disk, a read-only file, a hostile tag, a file with several hard links, or a file that is not MPEG audio, so it cannot tell the user what went wrong or decide whether to retry. A caller also cannot tell "nothing changed" from "the new tags are written but their durability is unknown". The documentation should give a reason for each kind of failure through the platform's usual error channel.

The run-wide sync mode also needs a clearer contract. It should say when the caller must set the variable, what the caller must sync, and that child processes must not inherit the variable.

Today the header documents only the VBMP3_SYNC variable, and only loosely. It says the caller sets it "before the writes" and that each write then skips the syncs that only add durability. It does not say when the library reads the variable. It does not say what the caller has to sync for the mode to be correct, or what happens to child processes that inherit the environment. Nothing in the header describes a failure: every call that fails just returns 0.

For reasons I want to use the platform's own channel, errno on POSIX and GetLastError() on Windows, set to the first cause. I prefer this to adding out-parameters because the exported functions use __stdcall and existing callers depend on their signatures. Each reason maps to a standard code. The header should list the mapping so callers on either platform can branch on it: EBUSY or a sharing or lock violation, ENOSPC or disk full, EACCES or access denied, EFBIG or file too large, EMLINK or too many links, EILSEQ, EOVERFLOW, ENOEXEC, and EBADMSG. Any other value passes the system's own code through. The hard part is clean-up: closing and removing a temporary file can overwrite errno, so the first cause has to be kept across it. The shared file layer probably needs a keeper for this, and the random-name helper too. The POSIX branch of the header must include errno.h so callers can use the codes.

One outcome is not a plain failure: the rename succeeded, but the sync of the folder after it failed. I give it its own value, VBMP3_NOT_DURABLE. It is EINPROGRESS on POSIX and ERROR_IO_PENDING (997) on Windows, values the other reasons do not use. The contract then becomes simple: any other reason means the file is unchanged.

For the sync mode, the caller sets the variable before vbmp3_init. Init records the mode and removes the variable, so child processes do not inherit it. The header should also say that the caller's syncfs runs through a descriptor of each folder, opened before the run's first write there.

Tests should check the following reasons:
- Hostile tags give EFBIG or ERROR_FILE_TOO_LARGE on both read and write, and the bytes stay unchanged.
- On Windows, a read-only file gives access denied.
- On Windows, a file another program holds gives a sharing violation.
- On Windows, splitting hard links gives too many links.